Copying, moving, renaming or deleting an archive goes ahead even while another process is in the middle of changing it. The files can end up half-changed. These operations should refuse with a message and leave the archive untouched until the other change finishes.

Right now EditGuard::LockArchive waits for another holder using a fixed kLockWait of three seconds. Edits already go through this lock, but the whole-archive operations in the engine (TransferArchive, RenameArchive, DeleteArchive) never take it. So while another process commits a change, they can copy or delete half of the change. I plan to have each of them try the lock first. If another program holds it, they report that the archive is being changed and stop. They should keep the lock until they finish. One edge case is an archive in a folder we can't write: no lock can be taken there, and nobody can be changing it either, so that case must not count as busy. That needs a check that the folder is writable.

The tests need a held lock to be refused quickly. Waiting three seconds for each of four operations would make the suite slow. I don't want a per-call timeout parameter threaded through every caller. Instead I'm making the wait a process-wide setting with a setter, default 3000 ms. It's stored atomically because lock calls may come from more than one thread. The tests set it to 50 ms and put it back to three seconds afterwards.

The tests should check four things while another holder keeps the lock:
- copy, move, rename and delete each refuse with the "being changed by another program" message;
- the destination folder stays empty;
- the archive's contents are unchanged;
- delete still asks its question before it refuses.